When a vault file is read, the reported file size is trusted entirely to pre-allocate the buffer. A huge or bogus size, or a file that changes while it is read, can trigger a giant allocation and fail. Reading should use the size only as a bounded hint and still read the whole file.

Right now `ler_arquivo_regular` fstat's the descriptor, checks `S_ISREG`, and then calls `bytes.reserve(st.st_size)` before the `read` loop fills the string in 64 KiB blocks. The size is a snapshot. The file can grow, shrink or be replaced during reading, and a sparse or odd file can report an enormous `st_size`. Reserving that much can throw `bad_alloc` or waste memory. A negative `off_t` cast to `size_t` would also be absurd. The loop already appends until EOF, so the reservation is only an optimisation and never needs to be exact.

Rather than dropping the reserve or adding a size-limit error, I'll clamp `st_size` into the range from 0 to a fixed cap of 16 MiB, since a vault is small. Above the cap the string simply grows as blocks arrive, and reading behaviour is unchanged. I need `<algorithm>` for `std::clamp`, with both bounds as `off_t` so the template types match. Directly testing a bogus size is awkward. At least a regular file larger than the cap should still read completely and byte for byte.